The stock screen (Form6) looks up its era captions, result labels and two buttons by name string every time it uses them. A misspelled or missing control surfaces only when that code path runs. These controls should be resolved once, when the screen is built, as the deposit and housing screens now do.

Today Form6 calls label("xLabel2") and label("xLabel3") in both screenLoad and showEraCaptions. Kabukeisan writes each caption to label(params().ResultFields[i]), and the constructor binds xCmdBtn1 and Command21 inline for onClick. Every name is resolved again at the moment of use. I will hold const pointers in the class, each initialised with bound<>() from the base. The two era labels go into one array, so clearing and setting them becomes a single loop. The five result labels go into a second array in caption order: days, gain, taxes, net profit, yield.

A static_assert that the calculation's Captions array has the same size as the result array catches a mismatch at compile time, which the runtime index into ResultFields never did. I still need to check whether ResultFields is used anywhere else before I leave it alone. A test should confirm that each caption lands in its proper label, that both era labels clear on load and then take the era name, and that both buttons still work.